When the logon password is changed in another running window, this window keeps going with a key that no longer opens the user's section. Every action fails with an error message, and the user is stuck. The window should say the password changed elsewhere and return the user to the logon window so they can log on again.

Right now handler errors go through showError, which only displays the error's text. A store error saying the seal changed gets shown the same way as any other error, and the main window stays open and useless. That case is now its own error type, SealChangedError, a KeysteadError. I want one helper, showHandlerError, that shows the message the same way as before. When the error is a SealChangedError, it also posts an event to the application so main() can end the main window's event loop with a distinct exit code and show the logon window again. I use a registered event type behind a function-local static. Posting the event instead of calling the logon window directly means the dialog finishes and the stack unwinds first.

runGuarded and the main window's catch blocks all need to call the helper instead of showError. The store-change watch should stop its timer on this error so the message appears only once. A test should check that a SealChangedError posts exactly one event of that type, and that other errors post none.